Today the FAT backend writes each move's FAT and directory changes one move at a time. It also records only a single interrupted move. That makes long defragmentation runs slow on FAT volumes. We want moves to be answered from memory and their metadata written in groups. Several interrupted moves should be recoverable from one record. The consistency check must report on the volume as it really stands, and must say how many interrupted moves will be finished and how many undone.

Right now the check report assumes a single interrupted move. When `volume.info.repaired` is set, it reads `info.rolledForward` and prints one sentence saying the move will be "finished" or "undone". The loader is moving to a record that holds many moves. It records per-move outcomes in `info.finished`, a vector of bools, and `rolledForward` no longer exists. So the report has to count the true entries and state both the number to be finished and the number to be undone. The count of undone moves is `finished.size()` minus the finished count, so the two together cover every move in the record.

The backend now holds pending moves in a batch, `m_batch`, and writes them in one group. Until that batch is committed, the device does not show those moves. `CheckConsistency` reads the device through `CheckFatVolume`. If it ran with an uncommitted batch, it would validate a stale volume while the in-memory state had already moved on. So I call `CommitBatch` first, right after the `m_broken` early return. If the commit fails, I route it through `Fail` with a clear message, put `m_lastError` into the report, and return false instead of checking anyway. The constructor also has to size `m_held` to `clusterCount + 2`, so that cluster numbers can index it directly, the same way the loader sizes its own per-cluster table.

Tests should cover these cases: a check run with an uncommitted batch sees the moved layout; a commit failure during the check yields false and the error text; and a record with mixed outcomes produces the right finished and undone counts.